The dialog layout source does not follow the project's formatting style. Several case labels are packed onto one line, including a run of numeric cases in the kind-code lookup. Short `case X: return ...;` forms put the label and the return on the same line. Some signatures and conditions run past the column limit. Other files are being brought into line at the same time. This file should look the way the formatter's current settings produce it, with no change in behaviour, so that future edits give clean, reviewable diffs.

The file holds the pure layout logic behind the form dialog. `DialogFieldKindOf` maps an integer code to `TDialogFieldKind` through one packed line of cases from -1 to 17. `DialogControlSize` returns a size for each kind with the case label and the return on one line. `TDialogLayout::Add` wraps its parameter list at a different point than the column limit would choose. `CheckRequiredFields` has a `List` bounds check on `CurrentRow` that sits on one overlong line with its return. None of this is wrong. It is only out of step with how the formatter lays things out now, and files that differ from the formatter's output get noisy diffs.

I mean to reformat and nothing else. Each case label goes on its own line. Each return goes on the line after its label. Fall-through pairs such as `OpenFile`/`SaveFile` and `LongText`/`List` stay stacked with a single return under them. The `Add` signature wraps so that `sameRow` moves to the continuation line with `workAreaHeight`. The `List` check in `CheckRequiredFields` splits its return onto a second line. I could rewrite the switch in `DialogFieldKindOf` as a range test, but that changes the code, and this pass has to leave the logic alone. The same set of cases stays, in the same order: -1, 0 to 4, 7, and 14 to 17. Every other code still returns nullopt.

The risks are small but real. I must not drop a case label while splitting the run, or a code would quietly start returning nullopt. I must keep the fall-through groupings so that `OpenFile` still gets `qMax(width, 200)` and `List` still gets `kMultiLineHeight`. The braces-free `if` in `CheckRequiredFields` stays a single statement across two lines, which is fine. The header, the form dialog source and the print-select test get the same treatment in this pass, and the header's comment alignment is part of that.

No new test is needed, since behaviour does not change. The existing tests for the kind-code lookup, the control sizes, the layout and the required-field checks should still pass unchanged. The real check is that running the formatter on the file afterwards produces no further changes.